On x86-64, each rounded-once evaluation reads the MXCSR register more than once. It reads it once to decide whether the floating-point environment is the default one, so the fast path can be taken. It reads it again when saving the status flags, and a third time before writing the flags back. STMXCSR costs tens of cycles, so short calls and calls that come one at a time pay for these reads over and over. The goal is to read the control register once per evaluation while still leaving the caller's status flags and rounding mode exactly as they were.

Right now `default_float_environment()` calls `_mm_getcsr()` and checks the masked bits against 0x1F80. `FloatStatus` reads MXCSR into `saved_` when it is constructed. `restore()` then calls `_mm_getcsr()` again and writes back only if the value changed. In the other files, `Scope::Scope()` and `RunEnvironment::fast()` call `platform::default_float_environment()` separately, even though a `FloatStatus` has already captured the whole register. So one call reads MXCSR two or three times. A read is the expensive part, while LDMXCSR costs only a few cycles.

I will take the mask test out into `default_mxcsr(unsigned)`, so the same test can run on a value already captured. `FloatStatus` then gets a `default_environment()` member that applies that test to `saved_` on x86 when FLT_EVAL_METHOD is 0. Everywhere else it falls back to `default_float_environment()`. On x87 that returns false, and ARM keeps its separate FPCR read, because there the saved register is FPSR and not the control register. `restore()` on x86 will write `saved_` back with no condition. Between the save and the restore, the arithmetic only raises flags and never touches the control bits, so writing the whole value back is correct and cheaper than another read. The callers, `Scope` and `RunEnvironment`, should switch to `status_.default_environment()` and `status_->default_environment()` respectively. That assumes `status_` is built before these checks run, which I need to confirm from the order of the member declarations.

The test should set several combinations of flags before each call: none, inexact alone, divide-by-zero with underflow, and all of them. It should cover forward and inverse with a single key, a short run, keys that arrive one by one, a long run, and keys outside the table in both directions. It then checks that `fetestexcept` returns exactly the flags that were set, with none added and none cleared, and that `fegetround` is unchanged. It should run under both to-nearest and toward-zero rounding.